The registry read calls (querying a value, enumerating subkeys, enumerating values, and querying key info) each open with the same hand-written preamble: resolve the handle, check the handle's access rights, load the hive, and walk to the key's node. Four copies of this logic can drift apart, and any fix to how a key is located or checked has to be made four times. I want one shared path for locating a readable key, with every caller returning exactly the same error codes as today for bad handles, missing rights and deleted keys.

Right now RegQueryValueExA, RegEnumKeyExA, RegEnumValueA and RegQueryInfoKeyA each call Resolve on the handle and return ERROR_INVALID_HANDLE if it fails. Three of them then test the handle's sam against one right, KEY_QUERY_VALUE or KEY_ENUMERATE_SUB_KEYS, and return ERROR_ACCESS_DENIED. RegQueryInfoKeyA has no rights test. Each then calls Load on the key's hive, walks the tree from the root with the key's path, and returns ERROR_KEY_DELETED if no node is found. Apart from the right being checked, the blocks are identical.

I'll put this into one helper in the anonymous namespace, next to PutData. It takes the handle and the rights needed. The awkward part is lifetime: the node that Walk returns points into the tree owned by the Loaded value, so the caller has to keep the Loaded alive for as long as it uses the node. Returning only a node pointer would leave it dangling. So the helper fills a caller-owned Loaded and a RegNode pointer, both by reference, and returns an LSTATUS. Callers declare both, call the helper in an if with an initializer, and return its code when it is not ERROR_SUCCESS. This needs Loaded to be default-constructible and move-assignable, which I still need to confirm. Bundling the node and the Loaded into a returned struct is another option, but it would make every caller unpack it, and the out-parameters keep the call sites close to what they are now.

For the rights test I'll write (sam & need) != need instead of !(sam & need). For a single-bit right the two agree. The new form also handles a mask of several rights correctly and handles zero. That matters for RegQueryInfoKeyA: I pass 0 there, and with 0 the test always passes. The function keeps its current behaviour of checking no rights, so I'm not quietly adding an access check that callers might trip over. Whether it should require KEY_QUERY_VALUE is a separate question, and I won't change it here. If KEY_QUERY_VALUE or KEY_ENUMERATE_SUB_KEYS turns out to be more than one bit in this project's definitions, the stricter test would change results, so I need to check those constants.

Every failure path in the helper goes through Err, as before. The success path also returns Err(ERROR_SUCCESS). PutData already does that, so it is probably harmless, but I want to confirm that Err with success does no more than record the status. The callers pass the helper's code through as it is rather than wrapping it in Err again, so nothing is recorded twice.

Nothing outside this file should need to change. The helper is file-local, and the four public signatures stay the same. Other entry points that resolve a handle and walk a tree, such as the write or delete paths, may share part of this pattern. They need a separate look, because they probably mutate and save the tree rather than just reading it.

Tests should pin down the error codes for each of the four functions. A closed or bogus handle gives ERROR_INVALID_HANDLE. A handle opened without KEY_QUERY_VALUE gives ERROR_ACCESS_DENIED from RegQueryValueExA and RegEnumValueA, and one opened without KEY_ENUMERATE_SUB_KEYS gives the same from RegEnumKeyExA. A handle whose key was deleted through another handle gives ERROR_KEY_DELETED. RegQueryInfoKeyA should still succeed on a handle with neither right. The success paths should return the same data as before, including ERROR_NO_MORE_ITEMS at the end of enumeration.